When the system refuses to start any new thread (as happens with EAGAIN when the process already has too many), an upload task whose connections get no thread of their own fails with code 2 and the system's message. This applies to a single PUT as well as to a multipart upload. The row is marked failed and has to be started again. The task's own thread is running and could do the work itself. The upload should go on in that case and finish with the right bytes, the row should end finished, and no part-info file should be left behind.

In CUploadTask::RunFile the task sizes a vector of jthreads to the number of peers and tries to start one connection thread per slot through StartThread. It stops at the first refusal. If none started, it calls queue.Fail(2, refused.message()). The program survives, but the task gives up even though its own thread is idle inside that scope and could open a CUploadPeer and run it. A multipart upload whose saver thread is refused already carries on, because the connections write the part records themselves. Only the connection level gives up.

I want the per-connection body pulled out into one callable. That is open the peer, report queue.Fail(2, strerror plus path) if Open fails, otherwise Run. Started threads wrap it with their ThreadSignalStack, and when nothing started the task's thread calls it directly. I also size the thread vector to zero when peers is one, so a small file never spawns a thread at all and always runs on the caller. Retrying the thread start later or sleeping would only add delay, and the connections already share the queue, so one connection can drain it alone. Since the task's thread already has its own signal setup, probably it needs no ThreadSignalStack of its own for the direct call. That deserves a check. The started counter becomes a size_t to compare with threads.size().

The test changes from expecting failure to expecting success in all three cases: a single PUT with one refusal, a multipart upload with one refusal (the saver thread), and a multipart upload with two refusals (the saver thread and the first connection thread). The per-case finishes flag goes. Each case should finish with no error message, the stored row should be kStatusFinished, the stored object should equal the source, and the part-info folder should be absent or empty. The test name should say the task's own thread takes over instead of the task failing.